The benchmark suite times only one kind of edit to an open generated scene: the middle row's name text changes, which relays out just that row's contents. A more common and costlier edit is missing, where a row in a long list changes its height and every row after it has to move. I want this case timed at the same two scene sizes as the text edit. It should run in the default set when no filter is given, and it should check that each height change really reaches the layout. Without that check the number could come from a layout that did nothing.

Today BM_ChangeOneRow does everything in one body. It configures the headless screen, opens the generated scene for state.range(0) boxes, and finds the "list" box and its middle row. It then digs down to the row's name and builds two texts. It applies each text once outside the timer, checking that the name's rect width equals its intrinsic width. After that it alternates the texts inside the timed loop, each time followed by scene->Layout(). The repaint drains afterwards through RunUntilIdle. Only the part about the name and its texts belongs to that case; the rest applies to any single-row edit.

A height change needs the same setup, warm-up check, timed alternation and teardown. Copying the whole function would leave two near-identical bodies to keep in step. So I am pulling the common part into TimeRowChange. It takes a preparer that gets the list and the row and returns a small RowChange value: a `make(turn)` that applies turn 0 or 1, and a `shows(turn)` that says whether that turn reached the layout. I use std::function rather than a template or a virtual class. The callers are lambdas, the call cost sits outside anything interesting next to a full Layout, and this keeps both benchmarks short. That needs `<functional>`. If the preparer cannot find its boxes, it returns an empty RowChange. An empty `make` then goes down the same skip path as a scene that failed to open.

BM_ChangeOneRow becomes a preparer that does what it does now. It keeps the same two texts and the same width check, captured by value in the lambdas.

The new BM_ResizeOneRow sets the row's "height" style to "80" or "100". Both values have to be above what the row's content needs; otherwise the style would not change the rect, and the check would fail or measure nothing. The check reads the row's rect height. It expects the style value plus 8 for padding, and it expects the next row's y to be the row's y plus that height plus 2 for the gap. That proves the next row moved and not only the row itself. To parse the style string back I use _wtoi, which probably comes from platform/crt/wide.h, so that include goes in. The style strings are static so that the captured pointers stay valid. The next row is fetched by the row's index plus one. With the middle row of a 1000- or 10000-box list it exists, but I still return an empty change if it does not, rather than crash.

main's default case list, used when no filter is passed, needs the two new entries, BM_ResizeOneRow/1000 and /10000. They go next to the ChangeOneRow ones so the report keeps a sensible order. Registration mirrors the existing one: the same two args, microsecond unit, kRepetitions and aggregates only.

The tests elsewhere cover correctness: that a row change in a scrolling list moves only the rows after it and ends as a layout from the root would. The benchmark's own guard is the `shows` check on both warm-up turns. If the incremental path ever stops placing the row or the rows behind it, the run reports "the changed row was not laid out" instead of a misleadingly fast time.